The fault loops that run the install and uninstall procedures under planned failures do not reliably reach every call. A failure is planned as "the k-th injectable call overall". When a procedure does part of its work on threads of its own, those threads' calls interleave differently from run to run. So the k-th call in the counting run is often not the k-th call in a later run, and some calls are probably never failed at all. I want every call of every wrapped function to be failed once, whichever thread makes it, so that the invariants are checked after each failure.

Today `Loop` does a counting run with `fault::kCount`, reads `fault::Calls()`, and then for k from 1 to that total runs the procedure again with `fault::kFail` and k. In the fault kit, `FailHere` and `Deletion` bump one global interlocked counter and fail when it equals the target. That plan only makes sense when the order of calls is the same from run to run. `ProcedureThread` already runs the procedure on a thread of its own, and the procedure may start more threads, so the global position of any one call is not stable. A planned fault can land on a different call than intended, and a call that always races past its slot is never failed. The `EXPECT_GE(injected_, calls)` check can still pass while coverage has gaps.

I want a position that stays stable. I'll count calls per function name: the k-th call of `CopyFileW`, say, rather than the k-th call of anything. Calls to one function made from different threads can still interleave, so this is not a full fix. But it narrows the ordering to one function's calls, and every function named in the counting run gets its own sweep from 1 to its own count. I'm not going as far as counting per thread, because the threads' identities change from run to run and would need a mapping I don't have.

In the kit, I'll add a map from function name to count, guarded by the existing critical section, and a new mode, `kFailNamed`, with the name of the target function. `CountNamed` bumps the function's entry and reports whether this is the chosen call. `FailHere` and `Deletion` call it alongside the global counter, so both counts stay in step. `Arm` clears the map. `ArmNamed` stores the name under the lock and then calls `Arm`. `CallsByFunction` returns a copy taken under the lock, so the test never reads the map while a procedure thread is writing to it.

On the test side, `ProcedureRun` gains the function name. `ProcedureThread` calls `ArmNamed` for the named mode and `Arm` otherwise. `RunProcedure` and `RunAndCheck` take the name with an empty default, so the lie sweeps, which still count deletions globally, are unchanged. The scoped trace now says "call k of function", and the verbose line now leads with the function name, so that a failure points at the right call.

Edge cases need checking. The names stored as map keys must match the `function` strings the wrappers pass to `Take`, since the loop feeds those keys back as the target. The count run must fill the map, which it does because `CountNamed` runs whenever the kit is armed, not only in the named mode. The old `kFail` branch stays but cannot fire in the new mode, because it checks `mode == kFail`. Every counted call goes through `CountNamed`, so the per-function counts should add up to `calls`. That keeps the final `EXPECT_GE` meaningful, but it is worth confirming that no injectable path skips `CountNamed`.

What the loops should prove is that each named function's k-th call is actually failed. `injected_` should reach at least the total call count. After every run the procedure must still end within the time bound and leave the usual invariants intact. The summary line now also reports how many distinct functions were swept.